The main window does too much beyond drawing. Besides the panes and the tray icon, it reads "Vaderur.ini" itself during creation, owns the CSV log written when CsvLog=1, and has a separate call for logging each update. Any new place that should receive samples, such as another log or export, would have to be wired into the window too. I want the window limited to showing updates, with the plug-in handing each update to any number of independent receivers. The CSV log should be the first of these, and its output must stay exactly as it is today.

Today the window is built by `Create(instance, paneCount, tjMax)`. Inside `CreateWindowAndPanes` it calls `ReadSettings` to fill a `WindowOptions` and the style record. When `options.CsvLog` is set, it also makes a `CsvLogFile` in the executable's folder. After each update, `DistributeSamples` calls `Repaint`, then `ShowHottestCore` with the pushed count clipped to the snapshot's core count, then `LogSamples`, which appends to the log when one exists. So the settings file, the log and the per-update fan-out all run through `MainWindow`, even though only the repaint and the tray icon are the window's job.

The root cause is that there is no shape for "one update" that something outside the window can accept. Every extra consumer becomes another `MainWindow` method and another member. I'll describe the update once, as a record holding tjMax, the pane count actually pushed, the core count the snapshot reports, the temperature and load arrays, and the sensor temperatures. I'll also add a small sink interface with `Accept`. `CsvLogFile` implements it by appending with the local clock time. The plug-in object owns a list of sinks, and `DistributeSamples` builds the record, hands it to `window.ShowUpdate` and then to each sink. I could keep adding `LogSamples`-style hooks, or hand the window a generic callback, but either way the window would still own things it doesn't draw.

Because the sinks are built from the same options as the window, reading the settings file has to move up to the plug-in, into a helper that reads once and passes both `options` and the `GraphSettings` into `Create`. `Create` then takes ownership of the style and returns false if it is null. The sinks are made only when `Create` succeeds, so a failed window also means no CSV log. That matches today, where the log was created only after the window existed. `LocalLogClockTime` leaves the CSV file and goes into a clock header, since the window no longer needs the log type. `ReloadColours` currently asks `SnapshotTjMax()` again. I'll store the tjMax given at creation and use that instead, so the window depends less on the snapshot globals.

The edge cases stay where they were. `ShowUpdate` repaints and then clips the reported count to the smaller of the pushed panes and the reported cores, so a snapshot with fewer cores than panes still leaves the extra panes out of the tray reading. The CSV sink receives the full arrays, as `LogSamples` did. `HeatColourScale` was probably reaching some files through `HottestCore.h`. The header and a few test files need to include it directly, and the rest of the build still needs a check for similar includes.

Tests should cover several points. With CsvLog=1, a day's log still appears and gets one row per update with the same columns. Without it, no sinks exist. The tray icon still tracks the hottest core, including the case of fewer reported cores than panes. A null style makes `Create` fail and leaves no sinks. Reloading colours uses the tjMax given at creation.